When the Wine test harness retries a run that produced no output and changed nothing in its folder, its stderr message says there was "no trace of the run". That reads like a failure even for programs that rightly leave nothing behind, such as an export to another folder or to NUL. The message should say what was actually observed and why the run is being repeated, so that people reading test logs are not misled.

Right now runUnderWine compares folderState(folder) against the snapshot taken before the run. If both streams are empty and the folder is unchanged, it prints "no trace of the run in <folder>; running it again" and calls runProgramIn a second time. The result of that second run is the one the test judges. The retry condition is fine, because a program that really does nothing still shows it on the second run. The problem is the wording. "No trace" sounds like a diagnosis, when all we know is that nothing appeared on either stream and nothing changed in the folder. Programs that legitimately write elsewhere, or to NUL, trip this path every time.

I'll leave the logic as it is and make two changes. The message will state the observed facts and the reason for the retry: Wine may have lost the start. The comment will note that a run which rightly leaves no trace only costs a second start. Tests or log filters that match on the old message text probably need to be checked and updated.